While a tree label is being edited, running Cut Items or Copy Items from the command system still acts on the outline. A cut can remove or alter the very item whose label is being edited. Both commands should do nothing while an edit is in progress, as the other outline commands already do.

The test OutlineCommandsLeaveALabelBeingEditedAndAnEmptyOutlineAlone covers the case where main.Tree->EditingLabel() is true. It runs each command in its list through main.Commands().Run and probably then checks that the outline and its expanded flags are unchanged. That list covers duplicate, sort, expand/collapse, ShowLevel2 and the selected-expand/collapse commands, but not CutItems or CopyItems. So the edit guard those commands rely on is not tested for clipboard operations, and probably does not exist for them yet. I will give the cut and copy handlers the same editing check the others use, probably wherever that guard lives. I will not special-case them in the menu, so every way of running the command is covered.

For the test, I add CutItems and CopyItems to the list. Editing "A" is not a strong enough case for a cut, because A has a child and B is the plain leaf. So I select "B" and start the edit on B. A cut that ignored the edit would then take exactly the item being edited, and the outline comparison would fail. The test should pin down that the outline is unchanged. The test probably also covers the empty-outline case later.